When the service answers a purchase or deposit but the outcome cannot be written to the purchase journal (a full disk, say), the file beside the journal only names the record. At the next start every such record is treated as one that may have been made. A refused purchase, or one that never reached the service, is reported as possibly bought, and a bought purchase loses its receipt. The program knew the answer, so it should keep it. The next start should record it as the outcome and tell the user what it was. Lines written by earlier versions must still read.

Today the file purchase-journal-unwritten.txt gets a line UNWRITTEN,<id>, when writeAnsweredOutcome cannot append a DONE line after two tries. When the journal is read, a record without an outcome that this file names gets `outcomeUnwritten = true`, on JournalRecord and on DepositRecord alike. The next start then says that its outcome is not in the journal, followed by a check. It still has to treat the record as uncertain, because only the id survived. The answer itself is dropped, even though the program had it in hand and the user was already told it at once.

The cause is simply that the line carries no outcome. I want the line to hold what a DONE line holds: UNWRITTEN,<id>,<outcome>,<receipt>, using the same outcome names and the same escaping and fragment handling as the journal. Then the next start can record that outcome against the open record. A bought purchase becomes bought with its receipt, and its KL lines carry it. Refused and not-sent become what they were, with nothing booked. A lost answer becomes maybe bought. A deposit likewise becomes deposited, refused or not sent. I considered only widening the user's message, but that would leave the journal itself wrong, and later starts would keep asking. Recording the answer fixes it once.

In the header, the bool becomes `std::optional<UnwrittenAnswer>`. The new struct holds an outcome and a receipt, and Open stands for "named, but no answer". A file-named record then has three states: not named, named without an answer, and named with one. A separate bool next to extra fields would allow combinations that mean nothing. I also pull the mayCount test out into a free OutcomeMayCount. The unfinished-purchases code probably needs to ask that of an answer that is not yet the record's outcome. The comments on the file format and on writeAnsweredOutcome must describe the new line and what a start does with it.

The edge cases all need rules. A line of an earlier version, UNWRITTEN,<id>, with nothing after, must still mean "may have been made": recorded UNKNOWN like a record found open, and said as not in the journal. The same goes for an outcome that is no answer for its kind of record: UNKNOWN, a purchase's DEPOSITED, a deposit's BOUGHT, or an unknown name. A record that already has its outcome in the journal keeps it whatever the file says. If a record appears twice, the later line counts. An unreadable file names nothing, as before.

Elsewhere, the reader needs name-to-outcome lookups in both directions. The unwritten map must be keyed by id. The code that pairs confirmed purchases with their purchase-log lines has to use the known outcome, meaning the journal's, else the file's. Otherwise a bought purchase recovered from the file would leave its log line unclaimed. The start-up messages need an answer text per outcome. A purchase's refusal uses ConnectErrMessage(7), and there are separate texts for not sent and for maybe bought or deposited. A bought answer is recorded silently, since the user saw it at once.

A test should break the journal after the SENT line is written, with the disk full and also with a folder in its place. It should check that a refusal and a never-sent request come back as Refused and NotSent, each said once with its answer text. A bought purchase whose log line was lost too should come back Bought with its receipt and say nothing. Both an old-style line and one naming no answer should come back FoundOpen and be listed among the records that may have been bought. Finally, a record whose outcome did reach the journal must read as that outcome.